Individual kestrel-cli commands don't answer --help or -h. The only way to learn a command's arguments is the general help listing, and with long usage strings that listing's columns drift out of alignment. Each command should answer --help or -h, wherever the flag appears among its arguments, by printing its one-line summary and its usage line to standard output, then exiting 0 without doing anything else. The general usage should mention this form.

Right now PrintUsage is the only place a command's usage appears. It pads each "name usage" head to 24 characters with leftJustified. That counts QChars, not terminal columns. The Japanese placeholders I want in the usage strings (ファイル instead of FILE) are made of characters two columns wide each, and the longer heads overflow 24 anyway, so summaries land at ragged positions. I'll measure heads with a small DisplayWidth that counts East Asian wide ranges as two columns. When a head is wider than the column, it goes on its own line and the summary is indented below it. I'll also add a line "kestrel-cli <コマンド> --help" to the usage header.

For per-command help, the check has to happen before the command runs. That way `thumbnail x.mld -h` never touches a file, and no command's argument parser needs to know about the flag. If any argument after the command name is --help or -h, I print the summary, a blank line, and CommandUsage(name), then return 0. The cost is that a literal "-h" argument can never reach a command, which I accept. The test walks every entry of Commands() with both the leading and trailing forms. It checks for exit code 0, empty stderr, the summary on line 0, and the trimmed "使い方: kestrel-cli name usage" on line 2. The trim matters for commands like help and version, whose usage is empty. It also spot-checks the new thumbnail command's Japanese usage through the real binary.